The board type is named `PuzzleState`, but it is the puzzle itself. It holds the grid, clues, size, mode and undo history, and every part of the program passes it around as "the puzzle". The suffix suggests a separate, transient thing, which confuses readers, and it clashes with local variables and parameters already called `state`. The type should be renamed to `Puzzle` across the whole project, including the file reader and writer, the generator, the solver, the command line tools, the Qt application, tests, benchmarks and fuzzers. Behaviour must stay exactly the same.

In this file, `PuzzleState` appears only as a parameter type or as the argument to `std::make_unique`. That covers `HistoryProblem`, `Unreadable`, `SumFileBytes`, `ReadSumFile`, `LoadPuzzle` and `SavePuzzle`, and the copy that `ReadSumFile` makes so that fields the file does not carry keep their values. None of this logic depends on the name. Reading, clamping, validating and encoding all stay as they are, so here the rename is purely textual.

I could add a type alias, `using PuzzleState = Puzzle`, and migrate callers gradually. That would leave two names for one thing, which is the very confusion this change is meant to remove. The project is small enough to rename everywhere at once. So I rename the type and its header to `model/board/Puzzle.h`, and update every include and reference in the same change. That includes the application constructor, the generator's `ScorePlan` and `SettleByAnalyser`, the render command, `ScoreInTitle`, the generator dialog, `ReadPuzzleInput`, the fuzzer's `using` declaration, the benchmark and the tests.

I'm keeping the parameter and variable names `state` and `read` as they are. Renaming them too would inflate the change and mix a naming cleanup with the type rename. The declarations in this file's header must change to match, or the definitions will not link. I still need to grep for leftover mentions in comments, in the build file lists (since the header is renamed), and in any forward declarations of `class PuzzleState` or `struct PuzzleState`.

No new tests are needed, because behaviour is unchanged. The existing suite has to build and pass. That includes the published-puzzle solve test, the trial-snapshot test that copy-constructs the type, the fuzzer target and the benchmark. Together they confirm that copy construction and assignment of the renamed type still behave the same. A clean full build also catches any reference I missed.